Today GTK must be opened by the caller, once, on the event-loop thread, before a GtkHost is even constructed. This means a missing display fails before start-up has opened its log, so the error never reaches the log. We want the host to open the toolkit itself when the application is built, after logging has begun. It should still take the command-line arguments and the desktop display name, and a caller that already opened GTK should keep working.

Right now init_toolkit has to run before GtkHost exists, and the header says so. Host::build only stores the app's settings and then initializes components in registration order. So the window-system connection has no place in the build sequence. If it fails, the failure happens outside the path where start-up has already begun its log. I want build to be the single place where the host starts. The cleanest hook is a protected virtual in Host, open_window_system, called in build after the app fields are stored and before any component initializes. It returns a Status, and build hands back a failure unchanged. Its default returns success, so other hosts need nothing.

GtkHost overrides it by calling init_toolkit with argc, argv and a display name. Those have to be captured at construction, so I'll bundle them into a small ToolkitStart struct. It is taken by value as a defaulted second constructor argument and moved into a member. That keeps existing GtkHost(env) callers compiling.

The edge case is a caller that still calls init_toolkit itself. With a default ToolkitStart, argc and argv are null, so the override calls init_toolkit with nulls. I still need to check that GTK accepts that and treats an already-open toolkit as success, as the comment promises. The init_toolkit comment should drop "call once" and mention the new route. Tests should pin down that a failing open_window_system stops build before any component initializes, and that its error is returned unchanged.